Every analyzer in the plugin (the WS2812 LED chain decoder, IR-JVC, IR-SIRC and probably others) carries its own copy of the same plumbing. Each one owns its settings, results and simulation generator, builds results and publishes them to the SDK, lazily starts simulation, and answers NeedsRerun with false. The copies can drift apart. A new decoder should only have to provide its decoding, its name, its minimum sample rate and how to build its results.

Today LedAnalyzer derives from Analyzer and holds mSettings and mResults as unique_ptrs, plus mSimulationDataGenerator and a mSimulationInitilized flag. Its constructor calls SetAnalyzerSettings. SetupResults builds a new LedAnalyzerResults and publishes it with SetAnalyzerResults before swapping out the old one, so the SDK never points at freed results. It then registers the input channel for bubbles. GenerateSimulationData initializes the generator once with GetSimulationSampleRate, and NeedsRerun returns false. The IR analyzers repeat this line for line. I'm moving it into a template base, PatternAnalyzer<Settings, Results, Generator>. That base owns the members and implements SetupResults, GenerateSimulationData and NeedsRerun, and each subclass only supplies makeResults. I prefer this to a plain non-template base, which would hand back generic pointers and force casts every time a subclass touches mSettings or mResults.

The LED analyzer is the odd one out: its settings, results and generator all take a LedMember. So the base constructor must accept the settings pointer plus optional arguments forwarded to the generator, and makeResults still passes mMember. Subclasses keep their KillThread calls in their own destructors. I need to check that the base keeps the publish-before-swap order and still calls AddChannelBubblesWillAppearOn on mInputChannel. A test should confirm that SetupResults, run twice, leaves valid published results. It should also confirm that simulation initializes only once and that each LED member still produces its own demonstration words.